The module keeps each logged-in token's PIN in an ordinary string map, and every entry point that needs the PIN (login, set-PIN, signing, updating key details, deleting objects) makes plain string copies of it. When those copies go out of scope or a cache entry is erased or replaced, the PIN bytes stay in freed memory. I want every PIN copy the module makes, in the cache and in locals, cleared before its memory is released, on every return path. Login state, logout, PIN change and device-removal behaviour must otherwise stay exactly as they are.

Right now `ModuleState::pins` is a `std::map<std::string, std::string>` keyed by device id. `C_OpenSession` asks `count` to set `loggedIn`. `C_Login` builds a `const std::string pin` from the caller's buffer, compares it with the temporary returned by `pinOf`, and on success assigns it into the map with `operator[]`. `C_Logout` erases the entry, and `C_SetPIN` looks the entry up and overwrites it with the new PIN only if one exists. `pinOf` returns a copy under the lock. The signing path, `C_SetAttributeValue` and `C_DestroyObject` each take such a copy, and the device monitor erases entries for tokens that are no longer connected. None of these places clears the bytes, so erase, overwrite and destruction all hand memory back to the allocator with the PIN still in it.

There are two things to fix: the cache, and the short-lived copies. For the cache I want a small `PinCache` type that owns the map and offers only the operations callers really use: `has`, `get`, `set`, `forget`, `replaceIfPresent` and `forgetUnless(predicate)`. Each one that drops or overwrites a value clears the old string first. Keeping the map private means no future caller can erase an entry without the clearing step. For locals I want a scope guard, `secure::WipeOnExit`, that takes pointers to strings and clears them in its destructor. That way the early returns, such as the failed `velqor_validatePassword` branch in `C_Login` or the `CKR_FUNCTION_FAILED` return in `C_SetPIN`, are covered without adding a clear before each `return`.

I considered giving callers a reference into the map to avoid copies altogether. That would expose the entry outside the mutex, and the `velqor_*` calls happen without the lock held, so copying under the lock and clearing afterwards is the right trade. I am also keeping `std::string` rather than switching to a custom allocator type. The native functions take `c_str()`, and changing the string type would spread through every signature for little benefit.

Some details need care. The locals are `const` today and have to become mutable so they can be cleared. Temporaries are never cleared, so the unnamed `pinOf(...)` result in `C_Login`'s comparison and the one passed inline to `velqor_updateKeyPairDetails` must become named locals under a guard. The clearing should overwrite `data()` up to `size()` with a write the compiler cannot drop, which also covers the short-string buffer. Copies left behind by an earlier reallocation are probably out of reach, and the application's own `pPin` buffer is not ours to touch. `replaceIfPresent` has to keep today's rule that `C_SetPIN` updates the cache only for a token that is already logged in and never adds one. `forgetUnless` takes the same `connected` predicate the monitor loop uses now.

I also need to update the other callers: `pinOf`'s body, the monitor loop, the `ModuleState` declaration and include, and the `pinOf` comment, which should say the caller clears its copy. I still need to grep for any remaining direct use of `state.pins` or unnamed `pinOf` temporaries that I have missed.

Tests should check that `PinCache` keeps the old behaviour. `has` is false after `forget`. `replaceIfPresent` on a missing device leaves it missing, and on a present one changes what `get` returns. `forgetUnless` removes exactly the disconnected devices. A session opened after login still starts logged in. For the clearing itself, a unit test can check that the guard leaves each tracked string zeroed or empty on scope exit, including when the scope is left early.